The plan's background layers are meant to be kept and put back quickly when the same plan is redrawn, but in practice they are seldom kept. Any text in a layer, XOR drawing, or a new page rules it out, and then the layer is drawn twice: once aside and once for real. The plan's under layers nearly always contain labels, so the cache buys little and costs extra work. Layers drawn over a fresh clear should be kept whatever they contain, text and XOR included, so a redraw of an unchanged plan is fast.

Today `Surface::layer` tries to keep a layer whenever it is not already inside one and no page is pending. While `draw()` runs, `layer_spoiled_` collects reasons the result cannot be kept: `print` and `anchored_text` set it, `new_page` sets it, and `flush_page` sets it when drawing in XOR. At the end, `end_layer(key, !layer_spoiled_)` reports whether anything was kept. If not, the state goes back to `start` and `draw()` runs a second time straight onto the device. The backend draws the layer aside on a transparent image and keeps only the pixels it set, because the layer might be put down over anything. Text is blended and XOR depends on what lies below, so both spoil it. The plan's layers carry labels, so they are almost never kept and are drawn twice.

The cause is that a layer is allowed to land on an arbitrary background. If I keep layers only just after a clear, what `draw()` produces depends on nothing but the clear colour, the content digest and the state already in `layer_key`. Text and XOR are then fine, and the backend can keep the whole picture instead of a transparent overlay. I have `clear()` set a `fresh_` flag and record `back_color_cleared_`, and I add that colour to `layer_key`. Anything that reaches the device goes through `flush_page`, which now clears `fresh_`; so does `new_page`. `layer` draws straight through when `layering_ || !fresh_`. The spoiling logic, the aside-drawing and the second `draw()` all go away. I also clear `fresh_` after a successful `put_layer`, since the device is no longer just cleared. The other route the code suggests, listing more drawing kinds that spoil a layer, would leave the plan's layers uncached.

Because the layer is now drawn straight onto the device, nothing has to be redone when it cannot be kept. `end_layer` becomes void. A throwing `draw()` resets `layering_`, calls `end_layer(key, false)` and rethrows, rather than drawing again. After a kept draw, I drop any old entry for the key with `std::erase_if`, trim `layer_ends_` once it holds 4 or more, and push the new end state.

The Qt painter surface has to follow suit. Its `end_layer` signature changes. It keeps full pictures with their width and height, the last two. It must know whether the image still holds only the last clear: `bind` and the `painter()` accessor reset `clear_intact_`, so a `put_layer` after outside painting fails. On the fast raster path I defer the clear fill (`clear_pending_`, `clear_pixel_`) and settle it in every drawing call and in `release`, so that a kept picture put down in its place saves that fill. The glyph mask widening to a multiple of four pixels, for the four-at-a-time blend, rides along. The header comments for `layer` and the backend hooks need rewriting to match.

Tests should check several things. A layer with text drawn right after a clear is put back on the second request without calling `draw()`, and the state ends where `draw()` left it. A different clear colour, or any drawing between the clear and the layer, makes `draw()` run. A nested layer draws inline. An exception from `draw()` propagates, `draw()` is not called a second time, and nothing is kept under that key. Pixels from a put-down layer should match a direct draw over the same clear, including for XOR and text.